Control fonts currently use the given height as the font's pixel size. Glyphs then come out taller than the cell the original UI specified. The height should mean the character cell, which is ascent plus descent. Buttons and other controls must then render text at the intended size so screens match the reference look.

Today the button test asserts that the font's pixelSize() is exactly 18. The control-font test likewise asserts pixelSize() equals each case's pixelHeight. That treats the height as an em size. The height we want to honour is the full cell, and with pixelSize set to it, QFontMetrics::height() overshoots. So the font construction probably needs to pick a pixel size whose metrics height fits the requested cell. That part still needs a look. The tests must stop pinning the exact pixel size.

I will assert on QFontMetrics(font).height() rather than an exact pixelSize. Font metrics round differently per face (Verdana versus Microsoft Sans Serif), so an exact match is brittle. The cell should be at most the height and no more than two pixels under it. The control-font test also checks that pixelSize never exceeds the height. The button test becomes bounds 16 to 18, with bold and no underline unchanged, and is renamed to describe the cell. A screenshot hook in the message-box test helps with visual checks.